The test case that walks to an index nested too deep and tries every command there only checks that each command shows its one "too deep" message. It does not check that a refused command stops cleanly. A multi-row copy or delete whose first row is refused should end the whole command, not go on to the next row, and should not act as a user Cancel. The test should also confirm that the computer's directories and the organizer's index are left untouched.

At present the case does ToOrganizer, CreateDir_Click, ToComputer and Delete against the too-deep index and then compares the messages in rig.view.messages. ToComputer and Delete each take only the single row "<no>". With one row, nothing shows whether the refusal stops the command or only skips that row, and nothing shows whether it goes through the cancel path. I want to wrap each command in a small helper that runs it and checks that rig.state.StopRequested is still 0. That way every refusal is checked the same way: it must not count as the user's Cancel. I also want ToComputer and Delete to take "<no>" followed by "<ok>", so that if the command carried on past the refusal, the extra work on "<ok>" would show up.

Beyond the existing check that one file is left and that the client is not synchronized, I also want rig.files.directories to be exactly "c:\\" and kIn. That catches a stray directory made by ToComputer or CreateDir. I also want rig.Has("fs0_1000_1000_1000_9") to confirm the deep index is still on the organizer after the Delete. The message list stays at one per command, so it also guards against "<ok>" adding a second message.